Several source and test files drift from the project's formatting style. Some lines run past the column limit, some are wrapped though they would fit on one line, and some short `case` labels share a line with their `return`. Formatting should match the project's formatter everywhere, so that format checks pass and later diffs carry no unrelated whitespace churn.

In the sample grabber, `CGrabberOutputPin::CheckMediaType` and `CSampleGrabber::OutputType` each split their final `return` ternary so that `: S_FALSE` or `: E_OUTOFMEMORY` sits on a second line under the `?`. Both statements fit within the column limit when joined, so the formatter puts each back on one line. The rest of the tree has the opposite fault. Some over-long calls, such as `FindInterface` calls in the tests and a `for` loop in `NamesSVideo`, run past the limit and need wrapping. The one-line `case X: return ...;` arms in `ErrnoToHr` need splitting. The continuation line of the ternary in `CNullRendererPin::CheckMediaType` needs realigning.

I am applying the formatter's output as it stands rather than hand-picking line breaks, because matching the tool is the whole point. Nothing semantic changes: the conditions, the return values and the `SetFormat` call stay identical. A test therefore has no new behaviour to pin down. The existing tests should still pass, and running the formatter again on these files should leave them untouched.